The RPC server serves accepted connections with a fixed pool of worker threads that share one readiness set, hand waiting requests to one another through a queue, and rely on a periodic sweep to close idle peers. This is a lot of machinery for little gain, since clients keep their connections pooled and the number of connections stays small. The server should instead give each accepted connection a thread of its own. The call-slot limit, arrival-order waiting, the idle limit and the rule that a slot is taken only after a whole request frame arrives must all stay as they are.

Today the header says accepted connections are served by one worker per call slot plus one spare, all waiting on one epoll set. The worker that a request wakes reads the frame, takes a slot, runs the call and writes the reply. Whole requests that find no free slot wait in a deque, `m_waiting`, and the worker whose call ends passes its slot to the next one. The io_context also drives `m_sweepTimer` to close idle connections. The result is a lot of state: epoll and eventfd plumbing, `Arm`, `OnReadable`, `Admit`, `AnswerAndPass` and `TakeWaiting`, all to avoid a thread per connection. Clients pool their connections, so that saving does not earn its complexity.

I am moving to a thread per accepted connection. That thread reads a request frame, waits for a slot, runs the call and writes the answer. A call still costs one wake-up and no hand-over between threads, which was the main selling point of the worker design. To keep arrival order without a queue of connections, a call that has to wait takes a ticket from `m_nextTicket` and waits on `m_changed` until `m_nextServed` reaches it. `BeginCall` and `EndCall` bracket the slot. The idle limit can then probably be enforced with receive and send timeouts on the socket, which is what `ToTimeval` is for, so the sweep timer goes and the io_context only listens and shakes hands.

Edge cases need care. A peer that stops halfway through a frame must still hold no slot, because the slot is taken only after the whole frame is read. A peer that stays silent, or that does not take its answer, must be closed at the idle limit, or it would hold a thread for ever. The destructor must join every connection thread. I plan to keep ended connections on a second list and join them from `JoinEndedConnections`, so finished threads do not pile up.

Some comments elsewhere speak of "workers" and need updating: the header, the `IRpcDispatcher` comment, the generated handler comment and the benchmark description. The test `ManyMoreConnectionsThanWorkersAreAllServed` asserts that connections cost no thread, which is no longer true, so it has to go. `AtMostMaxCallsRunAtOnceAndTheRestWait` must keep passing, since it checks that the slot limit holds.